The sequencer and synth processors are internal to the main processor and are never shown to a host. Yet each one derives straight from juce::AudioProcessor and repeats the same long list of do-nothing overrides: programs, state, editor, bus layout, tail length, the double-precision processBlock, and so on. Both lists must be kept in step by hand. I want that shared boilerplate in one place, so that each internal processor states only what makes it different. Behaviour must stay exactly the same.

Right now SequencerProcessor and SynthProcessor each inherit juce::AudioProcessor and give the same trivial overrides. releaseResources and the double processBlock are empty. getTailLengthSeconds returns 0.0. acceptsMidi is true, while producesMidi and isMidiEffect are false. There is no editor, a single empty program, state calls that do nothing, and isBusesLayoutSupported returns false. The two copies can drift apart, and any new internal processor would have to copy the whole list again.

I'll add a shared base class, InternalProcessor, in core/InternalProcessor.h. It holds those defaults once. Both classes then derive from it and override only getName, prepareToPlay and the float processBlock, plus the synth's own hasEditor. SynthProcessor keeps its own hasEditor returning true, so the base must declare hasEditor as virtual and overridable rather than final. createEditor can stay in the base returning nullptr, since the synth's override also returned nullptr. I prefer a base class to a macro or a template mixin because it gives one named type that the main processor can also refer to. A macro would hide the overrides, and a mixin adds nothing here.

The base must copy every removed override with the same return value. The one that matters most is isBusesLayoutSupported returning false. Whatever constructor the base exposes has to pass through the bus properties each subclass gives today, which I still need to check. A compile-time or unit check should confirm that, for both processors, acceptsMidi, producesMidi, getTailLengthSeconds, getNumPrograms and hasEditor report the same values as before, and that hasEditor is false for the sequencer and true for the synth.